Importing an impulse response into the cabinet's IR folder is a blocking copy today. Choosing a large file or a big folder freezes the editor until it finishes. A folder is copied with its whole tree, so the IR folder fills with files and subfolders that the IR list never shows and that its delete actions cannot reach. A copy that fails or is interrupted can leave a partly written result under a visible name. The import should run in the background and be cancellable. It should bring in only the responses the list can show, report what it left out, and either finish completely or leave nothing behind. The import dialog should always open on a folder that exists.

Right now `irfiles::importIntoFolder` does everything in one call on the message thread. It validates the choice, picks a free name with `filelisting::uniqueName`, and copies. For a file it calls `copyFileTo` straight onto the final name and deletes it on failure. For a folder it runs `copyFolderContent`, which creates the target first and recurses through every subfolder, copying every regular file and skipping symbolic links. It returns the new file or folder, or an empty file. The name is reserved at the start, so the whole copy sits under its final, visible name while it is in progress.

The card needs to run the copy on a worker that can be stopped. So I split the quick checks into `canImport`, which reads nothing and can run on the message thread before a job is handed off. The copy itself becomes an `importIntoFolder` that takes a `filecopy::StopCheck` and returns an `ImportResult` with the imported path, `numCopied` and `numLeftOut`. The card can then say what happened instead of only getting a file or nothing. The stop check defaults to "never" so a plain call still works.

For atomicity I copy into an entry made by `makeTemporaryEntry` in the IR folder, and only at the end do `moveToFreeName`, which picks the free name and renames. I could have kept the current order, reserving the name first and copying into it. But during a long copy another import could then see a half-filled folder under a taken name, and a cancelled copy would leave a visible remnant. Choosing the name last keeps the window small and makes the rename the moment the entry appears. Either way the temporary entry is deleted afterwards: `deleteFile` for a single file, `deleteRecursively (false)` for a folder. After a successful move that delete is a no-op. After a failure or a stop it cleans up.

For folders I stop recursing. The list only shows `.wav` files directly in a folder, so I copy only `filelisting::listFiles (chosen, irSuffix)`. `numLeftOut` counts everything else among the direct children (other files and subfolders), plus any response whose copy fails. A folder with no responses yields nothing, and so does one where `createDirectory` fails. If nothing was copied, or the stop check fired, I don't move, and I reset `numCopied` to 0 whenever `imported` ends up empty, so the counts never claim a success that isn't there. The stop check is tested between files and again after the last copy, so a stop that lands late still leaves nothing.

I also add `importStartFolder`. The old start-folder logic in `showImportDialog` accepted any existing path, even a file. When given a missing folder, the dialog puts its name in the file field and then opens nothing. The helper returns the last import folder only if it is an absolute path and an existing directory, then falls back to the desktop, then to the home folder. `CabComponent` has to use it, drive the import through the importer's finished callback, and include the new headers. The copy helper in `FileCopy.h` and `makeTemporaryEntry` probably come from elsewhere in the change and need a look. I should also check that `makeTemporaryEntry`'s hidden name is one the list skips.

Tests should pin down the following. `canImport` refuses an empty path, a missing one, anything inside the IR folder, the IR folder itself, a parent of it, and non-`.wav` files. A folder import copies only the direct `.wav` children, and the left-out count covers the other children. A stop before or during the copy leaves no new entry and reports `numCopied` of 0. Name collisions produce X_1 in any letter case. The start folder falls back correctly for a missing path, a relative path, or a path to a file.